Calling a script function in the VM costs more than it should, most of all for recursion and for calls between functions with the same number of arguments. On that path the compiled interpreter stages whole values and the pending frame-header fields on the machine stack and reloads them later. Calls are among the hottest operations in the interpreter, so this overhead shows up in almost every script. I want the call path to stop doing this, with no change in behaviour: the frame header must keep the same contents, and arguments and saved slots must end up exactly where they do now.

Today the call sequence in the frame-pushing code takes one of three branches based on `saved` and `argc`. When the caller keeps as many slots as there are arguments, `SwapValues` trades each argument with its entry in `ArgumentSlots`, and `sp` then steps down by `kHeader`. When `saved` is 0, the arguments go straight into the slots, the extras are dropped, and `sp` moves past them and then down by the header. Otherwise the arguments are first copied to a local buffer. After all three branches, one shared block writes the `VMFrameHeader` fields: `returnPc`, `callerCount`, the distance to `callerFrame`, `saved`, `caller` and `callerLocals`.

I see two reasons for the spilling. First, the swap helper copies a whole `ScriptValue` into a local and then copies it out again. A value that size, held across two memcpys, is very likely to be placed in stack memory instead of registers, so each swapped value costs an extra round trip through memory. Second, the six header inputs have to stay live across the whole swap loop, or across the argument shuffling, until the shared block at the bottom runs. Together with the swap temporaries that is more than the registers can hold, so the compiler spills them.

For the swap, I will move the value one 64-bit word at a time. I load the word from each side and store it to the other, so only two scalars are live at any point. A `static_assert` will pin `ScriptValue` at three words, so the loop cannot silently miss part of a value if the type ever changes. I am keeping the memcpy form rather than casting to `uint64_t*`, so alignment and aliasing rules stay as they are now. The function is still always-inline, and the single-value case still goes through the same lambda.

For the header, I will not keep one write after the branches. I will put the field stores in a small local lambda and call it inside each branch. In the equal-count branch, I move `sp` down first and write the header before the swap. That way the header inputs are dead by the time the swap loop runs. This is correct because the header occupies the `kHeader` bytes just below the arguments, and the swap only touches the arguments starting at `sp + kHeader` and `ArgumentSlots`. `ArgumentSlots` is probably separate storage, but I should confirm it can never alias the stack region. In the other two branches the header write goes at the end of the branch, after `sp` has its final value, which matches the order used today. `callerDistance` must be computed from that final pointer in every branch.

Edge cases: `saved == argc == 0` takes the first branch, swaps nothing and still writes the header. `argc` above 16 has `kept` capped, and the extras are released as before. The adjacency the swap comment allows, where the two regions sit next to each other, is still handled, because every word is read before it is stored. Nothing after the header write should change. `VM_ArgumentCount`, `VM_ArgumentSlotBound` and `s->frameBase` are still set from `kept` and `sp`.

Tests should cover each of the three branches: recursion, a call where the caller has no saved slots, and a call where `saved` differs from `argc`. For each one, the test should check every header field after the call and after the return, that the arguments reach the callee intact, and that the caller's slots are restored. A direct test of the swap helper with counts of 1 and several should use values whose three words are all distinct, so a missed or misplaced word would show.